On decimal axes the origin's "0" sometimes ends up well above or below its corner by the axes. It lands in the y axis's column of numbers, close enough to the first of them that it reads as one of the y axis's numbers. The lesson then keeps that place as is. Where the plane's "0" has drifted like this, it should be placed again so that it stays a margin short of the y axis's nearest number. Separately, each axis number's redraw should keep the colour it was drawn with.

Right now DrawDecimalAxisLabels keeps the plane's "0" whenever there is a zero index, nothing is pending, and it is not squeezed beside an axis at a narrower width. In that case it copies the plane's offset from the kOrigin label record. The placer is given only xNumbersFrom, so it keeps the "0" off the x axis's first number but knows nothing about the y axis. OriginPlaces lets oy run up to `furthest`, which is bounded by the unit and the label's height. With a small step on the y axis, that can reach past where the first y number's cells start.

I'll work out how far from the x axis the y axis's nearest number starts. First I normalise the label step on BB2. Then I walk the y indices the same way the y numbers are laid out, keep only those LabelledIndex accepts, and take the smallest positive NO·|k| − NAGASA/2. From the recorded kOrigin cells I measure how far the "0" reaches from R, upward or downward. I compare that against where it would sit tucked in its corner, which is kAxisClearance plus its height, with a point of slack. It counts as being in the column only when it goes beyond that corner and also comes within kLabelMargin of yNumbersFrom. Then I skip keeping the plane's place and instead call PlaceOrigin with yNumbersFrom, the same path the squeezed-beside case already uses. PlaceOrigin and LabelQuery both need a new yNumbersFrom that defaults to 0, meaning none is known. OriginPlaces should then cap oy at furthestY, clamped at zero so the loop still tries the row next to the axis. I could just shrink `furthest` for every origin, but that would move origins that already read fine. Tying it to measured drift leaves all other plots alone.

Edge cases need care. If there is no labelled y index, yNumbersFrom stays 0 and nothing changes. When the "0" was not beside an axis, its ground was added at zeroIndex, so I have to drop that ground before placing it again. With the tighter cap, some figures may have no clear place left. PlaceFrom's fallback should therefore pick the halo place that breaks the fewest rules, with a mark under the halo counting twice, instead of blindly taking the first place. While I'm here, the number lambda reads CInt(YMOTO) at redraw time. I'll capture the colour when the lambda is created, so a later change to YMOTO can't recolour a moved label.

A test should cover a decimal plane whose y step is short relative to the "0"'s height. It should check that the "0" ends at least kLabelMargin short of the nearest y number's cells and is not read as a y number. The checker's minus detection needs a stricter length of h/2 so a guide ending at an axis isn't taken as a minus, and halo checks should end at white boxes that cover a halo.